Several source files, this D-Bus desktop notice sink among them, have lines that run past the column limit the project's formatter applies, and an include list that is out of order. A formatter check or reformat would flag them. They should match the formatter's output, and behaviour must not change.

In this file, `serviceAvailable` returns a single long expression: the service is usable if it is registered or is among the activatable names. `DesktopNoticeSink::notify` streams the Notify arguments onto the `QDBusMessage` in one long chain that wraps at an arbitrary point. Both go past the width the formatter wants. I break the `||` after its first operand and re-wrap the stream so the first line fills up to the limit. The operand order, the argument order (app name, replaces id 0, icon, title, text, actions, hints, timeout -1) and the short-circuit stay the same.

This is a formatting pass, so I don't touch logic and I don't pick some other wrapping by hand. I accept whatever the formatter produces, including the odd lambda layout in the workflow test, the `{}` constructor body and the sorted includes in the controller. No new behaviour is introduced, so no test is needed. The existing notice and workflow tests just need to keep building and passing.